Tallying per-hole statistics in CHoleTally::Add is branchy, and the hole data from real rounds is too irregular for a branch predictor to learn. When many rounds are summarised, mispredictions slow the tally down. The counts must stay exactly as they are now.

Today Add increments holes and then uses a chain of ifs. It counts kept when par >= st and returns early when pt < 0. Otherwise it counts withPutts, then either parOn when st - pt <= par - 2, or missed, plus recovered if par >= st. Every one of these conditions depends on the round data, so the branches are close to coin flips. I want to compute each condition once as a 0/1 int: keep, putted, on gated by putted, and miss as putted and not on. Then I add them to the counters unconditionally, with recovered += miss & keep. The bitwise & on 0/1 values avoids the short-circuit branches that && would bring back.

The edge case to check is pt < 0. The old early return means such a hole touched none of the putt counters. Gating on and miss with putted keeps that, since st - pt is only evaluated, never acted on. Tests should cover five cases and check that every counter matches the old logic: a missing putt count (pt negative), a green hit, a miss that is recovered, a miss that is not recovered, and over-par without putts.